The client cannot yet follow a table being joined or a hand being started. It needs to take in the four seat names and the players' profiles, set the table up once all are in (seat-wind draw, compass, voices), and track each hand's wild tile, dealer and dice. That lets a seated client play a hand as the server sends it, and lets tests drive it message by message.

GameState today holds the per-seat records (SeenCount, the ViewSeat data, ScaleX/ScaleY) and ResetHandRecords clears the per-hand parts. Nothing keeps the joining progress, and nothing keeps the round's wild tile, indicator, dealer or dice. I am adding the joining handlers (seat names, profiles, ready marks, SetUpTable, AssignVoices), so their state goes into GameState next to the rest. SeatCounter counts names up to 4, then counts profiles while SeatNamesDone is set, and reaches 5 once the table is set up. That reuses one counter and avoids a separate profile tally. WildTile starts at -1, meaning not announced. DealerSeat is a mask from the round information, and RoundDice holds two dice. Voices are tracked per gender, six slots each, plus each seat's VoiceId string, so no number repeats at a table.

ResetHandRecords also has to put WildTile back to -1 and SeatCounter to 0, and its comment must say so. Profiles can arrive with seat 0 before the names do, which is an edge case. Tests through the TableScript harness should check the order in which names and profiles arrive. They should also check that the reset restores WildTile and SeatCounter, and that voice numbers are unique per gender.